When the ported program asks ShellExecuteA to run a Windows executable with a document argument, such as a browser opening a help page, nothing happens on Linux because that program does not exist here. The document should still open, in the desktop's default handler.

Today ShellExecuteA builds an argv from the program and its parameters and hands it to posix_spawnp, with stdout and stderr sent to /dev/null. If posix_spawnp returns non-zero, because the named program is not on PATH, the call fails straight away with ERROR_FILE_NOT_FOUND. The typical caller names a Windows browser plus a single document, so the spawn fails and the user gets nothing. I want one retry. When the first spawn fails, args holds exactly two entries, and the program was not already xdg-open, I rebuild args and argv as xdg-open plus the document and spawn again with the same file actions.

The guard matters. Requiring exactly two entries stops me from throwing away extra parameters I can't map onto xdg-open. Excluding xdg-open as the program stops a repeat of the same failing call. argv has to be rebuilt from the new args so its pointers refer to the fresh strings. The retry uses the same pid and actions, so the existing destroy call, the error return and the detached reaper thread all work unchanged. A test should confirm that a missing program with one document falls back to xdg-open. It should also confirm that a missing program with more arguments still returns ERROR_FILE_NOT_FOUND.